The program can only find country sets the user points it at, not the ones installed alongside it. It should be able to find its installed country sets, first beside the program and then in the installation's shared data, so they work without extra setup.

The Files abstraction offers the program's file operations, such as locking the board and replacing refused paths. It has no way to report where installed country sets live, so any lookup is stuck with paths given explicitly. I want a virtual query on Files that returns candidate directories in order, most particular first: the program's own directory, then shared installation data. Its default returns an empty list. Fake or test Files implementations then find nothing installed, and that is also the right answer when the program's location cannot be determined. SystemFiles overrides it with the real lookup. ForwardingFiles must pass the call on to inner_, the way it does for LockBoard; otherwise wrappers would quietly hide installed sets.

I am putting this on Files instead of having callers compute paths themselves, which keeps platform path logic in one place and lets tests fake it. Tests should check several things. The default returns an empty list. A forwarding wrapper returns whatever its inner Files returns. The directory beside the program comes before the shared data directory.